On desktops without a global menu bar, the panel's menus (the Quorvane menu with About, Settings and the rest) are never shown anywhere. The menu bar is built with no parent, so nothing displays it and there is no way to reach those commands. The menus should appear as a strip at the top of the panel window, above the title accessory, and be reachable from the keyboard with Alt and the underlined letter. Full and mini mode, first-launch placement, remembered per-screen positions and the saved window frame must all account for the taller window.

Right now `FloatingPanel` fixes its size at 384 by 550 plus `kAccessoryHeight`. It places the title accessory at the top and the content below it. `LevelPanel::applyMiniMode` repeats that arithmetic: it resizes the window to the content plus the accessory strip and moves the accessory and content widgets by hand. `installMenu` creates `menuBar` as a `QMenuBar(nullptr)` and the destructor deletes it. Where the platform has a native menu bar, that is probably enough. Elsewhere a parentless menu bar is never shown, so the menus simply do not exist for the user.

I want the menu bar to belong to the panel window. `FloatingPanel` will own it as a child, and `installMenu` will fill it through an accessor instead of creating its own. Where the menu bar is native it takes no room, so the window needs a menu height that is zero in that case and a fixed strip height otherwise. The stack from the top becomes menu strip, then accessory, then content. I considered turning the panel into a `QMainWindow` and using its `setMenuBar`. That would replace the hand-placed accessory and content, though, and drag in a layout the panel doesn't use. A child `QMenuBar` placed explicitly fits how the window is already built.

Since both the constructor and mini mode compute the window's geometry, I'll move that into one place on `FloatingPanel`. It takes a content size, keeps the top-left corner, fixes the window size to content plus strips, and places the three parts. A companion gives the total strip height. `applyMiniMode` then stops doing its own arithmetic and uses the strip height when it computes the window size for placement. Otherwise the remembered offsets would be off by the menu height. Because the menu bar now belongs to the panel, the destructor must stop deleting `menuBar`. Menu titles get ampersands for keyboard access. Closing the window asks the controller to quit, and `QCoreApplication::quit()` closes every window first. So quitting should probably go through `exit()` to avoid looping back into that close request.

The edge cases are in positioning. A frame saved by an older session still records the old height. The seeding of per-screen offsets measures from the saved frame's top, so the seeded offset depends on the height in that string. The tests should write frames with the new height. With the menu strip, a frame at y 200 and 596 high on the side screen, whose visible top is at 900, seeds an offset of {60, 104} rather than {60, 128}. The launch default sits 60 below the visible top of 875, so y becomes 219. Clamping a stored offset of {1400, 10} against the main screen gives a bottom of 865 minus 596.

In the window tests I'll define a constant for the height above the content, the menu strip plus the accessory, and use it for the mini-mode frame size. That documents that the test platform has no global menu bar. The full panel's window becomes 596 high and the mini panel's 98. The frames, the saved "NSWindow Frame" string, and the position keys all need updating to match.

The tests should pin down four things. First-launch placement and the saved frame text use the taller window. Mini mode gives the 248 by 52 content plus both strips. Returning to full mode restores the remembered top-left with the new height. A relaunch in mini mode comes back at the remembered spot. They should also pin that seeding and clamping across two screens use the new height, and that a launch never overwrites a stored offset.